Several test files each carry their own copy of the boilerplate needed to run a full analysis: a scratch directory, a temp directory, a working-directory guard, a test host, a fixed clock, writing the control file, setting the batch arguments, calling the analysis and deleting work files. The copies have already drifted. Some name the control and report c.txt and o.txt, others ctl.txt and out.txt. The shared analysis-run test helper covers only runs that stop before estimation. I want one shared way to run a whole analysis at a fixed clock so these tests stop repeating the setup and stay consistent.

In this file, `run_in` builds its own setup. It creates a temp `ScratchDir`, a `CwdGuard`, a `TestHost` and a `korvelan::Run` with `fixed_time = std::tm{}`. It points `host.settings.temp_directory` at the temp path, writes ctl.txt into the caller's directory, runs with args ctl.txt, out.txt and BATCH=Y, expects status 0, calls `delete_work_files_at_exit` and returns the screen. `delimited_run` and the FORMAT-echo test both go through it. Two other test files repeat almost the same block with c.txt and o.txt. The shared `AnalysisRun` already owns a dir, a host and a run. Its `analyse` sets `stop_before_estimation`, though, so none of these full-run tests can use it.

The obvious alternative is a flag on `analyse` that turns off the early stop. I prefer a separate `run_whole` next to it. The two entry points read clearly at the call site, and `analyse` keeps its meaning for the existing tests. `run_whole` sets `fixed_time` to a zeroed `std::tm` (which needs `<ctime>`), writes the control to ctl.txt, builds the same args plus any extras, and stores `exit_status`. I don't set `stop_before_estimation`, so the run goes through estimation, Tables and output files. I'm assuming `AnalysisRun` already handles the temp directory, the working-directory guard and work-file cleanup for `analyse`. That needs a look in its constructor and destructor, because otherwise dropping the explicit `delete_work_files_at_exit` would leave files behind.

In this file I delete `run_in` and have each caller make an `AnalysisRun`. The test data files now go into `a.dir`, and each caller reports with `EXPECT_EQ(a.run_whole(control), 0) << a.host.screen()`, which keeps the old assertion. The report path becomes `a.dir.file("out.txt")`, which matches the name `run_in` used. The other two files switch the same way, binding `dir` to `a.dir` so the rest of their bodies stay the same. Their report read has to change from o.txt to out.txt, since the helper always uses ctl.txt and out.txt. Leaving o.txt in place would make the Table-scanning loop read a file that no longer exists.

No new behaviour is under test. The existing assertions still apply: the FORMAT echo ruler on screen, the entity words in the report, and the PFILE/IFILE contents from the delimited runs. They now run through the shared helper. These tests must still pass after the switch, and the status and screen from the failure paths in the label and evidence tests must match what the inline code produced before.